The plug-in's helpers are tangled across rooms. The case-blind prefix test and the Wine check live inside the input acquisition and connection-cutting code, so nothing outside input can reach them. Those pieces are moving into a separate networking part. Both helpers should be available plug-in-wide. The Wine workarounds should also be easy to find.

Today StartsWithNoCase is an inline in the header shared by input acquisition, and RunsUnderWine is defined in the connection-cutting file from a load-time constant. That constant checks ntdll.dll for wine_get_version. The transfer and cutting code is now moving into its own net part with its own internal header. If these two helpers stayed where they are, the net files would have to include the input room's internals, or keep their own copies. So I'm declaring both in the plug-in's shared header, next to IsDecimalDigit. StartsWithNoCase stays inline there, which means the header needs <cwchar> for _wcsnicmp and wcslen. RunsUnderWine is declared there too.

RunsUnderWine is the one run-time test for Wine. The other workarounds stay unconditional because they do no harm on Windows, and I'm marking each one "WINE:" in its comment so they can be found with a search. Its definition still has to move to a plug-in source file. It should still be computed once at load time without a guarded static, and the old definition has to go. I also need to check that every caller still sees the declaration. A test should show that StartsWithNoCase ignores letter case, and that an empty prefix matches.